The document-key table and the other GTK/WebKit-facing entry points assume they only ever run on the main loop's thread, but nothing checks it. A call from a worker thread would quietly race on shared state. Such misuse should be caught at the call site: it should stop the process in the sanitizer test build and warn otherwise.

DocumentKeys keeps its issued keys in a plain container, keys_. Its public methods issue, owner, revoke and forgetView all scan or edit keys_ with no locking. That is fine only if every caller is on the main thread, and today that rule is unwritten. Adding a mutex would hide the misuse rather than report it, and the GTK calls nearby are main-thread-only anyway. So I am adding a requireMainThread() guard from base/MainThread.h at the top of each public entry point. The private helper letGoOf is reached only through revoke, forgetView and issue, so it needs no guard of its own. I am placing the same guard in the other GTK-touching entry points: menus, the tray icon, window creation, flushWebStores and Shell::cleanUp.

The guard only knows which thread is the main one after recordMainThread() has run. A test therefore has to record the main thread, issue a key, and then call owner from a std::thread. In builds with LOCKVALE_ABORT_ON_BROKEN_PRECONDITION, it should expect death with a message naming "owner called off the main thread". It has to use the threadsafe death-test style, and it should be skipped in builds where broken preconditions only warn.